Split Paragraphs Into Elements can lose text. Each piece of the element's text is cut out first and only then pasted into the new element. When FrameMaker refuses that paste, the tool tries to paste the piece back where it came from, and that can fail as well, so the words are gone. The piece positions are also worked out once, before anything moves, and may no longer be right after a paste. When a piece cannot be moved, its text should stay in the original element: never lost, never doubled. Successful splits should behave as before.

Today `split` reads the element's strings and paragraph ends once. For each string it computes a range in its paragraph from the item's offset. It subtracts `cutInPgf`, the characters already cut from that paragraph, because an item's offset counts from the paragraph's start, not the element's. It then hands that range to `move_piece`. `move_piece` selects the range, calls `F_ApiCut`, places the insertion point at the end of the new element and pastes. If the paste is refused, it collapses a range at `range->beg` and pastes again. The text then exists only on the clipboard, and nothing checks whether that second paste worked.

There are two causes. The first is order: cutting before the destination has accepted the text means every refusal needs a repair that can itself be refused. The second is stale positions. A paste may give the element's loose text another paragraph, so a paragraph handle and offset computed up front, even with `cutInPgf` subtracted, can point at the wrong text later on.

I am reversing the order, the same way I am reworking `hv_ElemMoveUpDown`. The piece is copied, pasted at the end of the new element, and only then taken out of the original with `F_ApiClear`. A refused copy or paste changes nothing. To fix the positions, I stop trusting the one-time read for locations. A helper reads the element's text afresh and returns the first non-empty string it still holds, with its paragraph from `pgf_of_item` and its offsets. `split` still walks the original items, but only to decide when a new element begins (paragraph ends, `withEmpty`, `lastWasEnd`). For each non-empty string it just asks `move_piece` to move whatever comes first now. That removes `whole`, `cutPgf` and `cutInPgf` from `split`. Pieces leave the element in order, so "the first string it still holds" is the next one to move.

After the paste I read the first piece again before clearing it, rather than reusing the range selected for the copy. The paste may have re-paragraphed the loose text. I only clear it if its length still equals what was copied. If the length differs, or the clear is refused, the text now stands twice. I then clear the copy from the new element: the range ending at the end of the new element's `FP_ElemTextRange`, stepped back by the copied length. A string item never spans a paragraph end, so that range stays within one paragraph. If that clear also fails, `move_piece` still returns 0 like any other failure. Whether that case needs its own report, as `hv_ElemMoveUpDown` now has, is worth a look. If the element holds no string at all when `move_piece` is called, it returns 1, since there is nothing to move.

The length comparison is only a guard, not proof that it is the same text. In `split` a string counts only when `hv_StrLenChars` is positive, which matches what `first_piece` skips. The header comment changes from "cut and pasted" to "moved".

Tests should cover these cases:
- A normal split of a multi-paragraph element, including one that does not start at its paragraph's start, still yields one new element per paragraph in the original order, with empty paragraphs handled per `withEmpty`.
- A refused paste leaves the original element's text whole and the new element empty.
- A refused clear after a good paste leaves the text once, in the original element.
- Splitting stops at the first failure and reports it.